The player_t set_name test mixes two concerns: the 128/129-byte length limit and the special-name cases (an empty name, and the name equal to the reset marker). I want it narrowed to the length limit only and documented, so that a failure points at one behaviour.

Today set_name_limit_and_special_names does several jobs. It checks that a 128-byte name passes through p2p_t::set_name with no fatal message. It checks that 129 bytes aborts with "player_t::set_name - overflow" or "p2p_t::set_name - overflow". It also uses a local player_t to check that an empty name yields the plain_name "MORV_ERROR_EMPTY_NAME", and that setting "ERROR_NO_INIT" after reset leaves html_name empty. A failure in the special-name part gets reported under a test whose main subject is the limit. The other test files are being trimmed and reorganised in the same way.

I rename the test to set_name_limit, add a one-line comment stating the boundary, and drop the local player and the special-name assertions. I keep the three fatal_message_of checks unchanged, so the test still pins down both sides of the boundary and the exact overflow texts for both classes. The empty-name and reset-name behaviour then has no check here, so I still need to look at whether another test covers it.